Exporting an image animation as a library crashes or misbehaves when the caller doesn't supply a prompter. The old "no prompter means stay quiet" convention no longer holds, now that frame computation expects a real prompter. Headless and scripted exports must keep working without one, with any prompts answered silently.

In saveImageAnimationAsLibrary, the loop over frames calls computeFrame with options.prompter directly. That field is optional, and today a null pointer is passed straight through. Other callers are moving away from null. Selection meshing now falls back to a silent prompter before calling addObject, and the test helpers pass testing::silentPrompter() instead of nullptr. So computeFrame probably now takes a Prompter reference, and passing the raw pointer is no longer valid or meaningful.

I'll follow the same pattern here. I'll build one SilentPrompter before the loop and bind a Prompter reference to either *options.prompter or that silent instance. That way computeFrame always gets a real object and I avoid constructing a fallback on every frame. Making the option mandatory would push the choice onto every caller, which is worse. A test should run the export with no prompter over several frames and check it finishes and writes a library. It should also check that a supplied prompter is the one used.